Some characters need a move line that, when it matches, restarts the action they are already in: frame count back to zero, melee hit flag cleared, same code, handler run. The move-line chooser can only start a new action or pass, so this cannot be expressed today.

Today CharaTryMoves walks the lines, and for each one that matches it asks LineCode for an ActionCode. A negative code means "skip this line and keep looking". Any other code is handed to CharaStartAction. That gives a chooser two outcomes: start something or fall through. A chooser cannot say "this line matches, re-enter the current action from its start." Using the current action's own code with CharaStartAction might not give a clean restart, since the start path may do more than reset the counters. I'd want to check that before relying on it.

So I'm adding a reserved negative code, kCharaRestart, at -2. It is checked before the generic "code < 0, continue" test. In that case CharaTryMoves sets actionFrame and meleeConnected to 0, runs CharaRunAction for p->action, returns true and checks no further lines. Because it is negative, no real action code can collide with it. Other negative codes keep their skip meaning. The header comments need to describe this third outcome.

A test should cover four things for a restart line:
- the action code is unchanged;
- actionFrame and meleeConnected are both 0 before the handler runs;
- the handler runs on that frame;
- later lines are not tried.